The protocol writer hard-codes the program version "3.8.3" in two places in every page head: the title and the blue "prepared by" note. The next release will forget one of them. The run parameters reach it as free-form strings: "BOUND"/"FACT" for the period mode and "TRUE"/"FALSE" for corrective/pension data. The error pages meanwhile take a separate page kind that means the same thing as that flag. I want every page to show the program's one version, and the protocol and error-page builders to take the period mode and data kind as typed values. The pages they write must not change.

Today `WriteHead` writes the version twice as literal text, once in the `<title>` line and once inside the right-aligned blue div. Nothing ties those to the version the rest of the program reports. `WriteParameters` takes `periodMode` as a string and compares it against "BOUND" and "FACT". It takes two booleans, `korrPensPage` and `korrPensData`. `BuildProtocolText` derives its boolean by comparing `korrPensFlag` to "TRUE". The error pages pass whether the kind is `PageKind::KorrPens` for both booleans. A typo such as "Bound" or "true" compiles, and the page quietly loses its mode line or reports initial data.

For the version, I want the head to read a single constant, `kVersion`, from a version header. That way the title and the note cannot drift apart. Both spots are built with `Raw` pieces followed by `End`, so the surrounding markup stays character for character as it is now. The only thing that changes is where the number comes from. I should check that the constant really holds "3.8.3" today. If it doesn't, the exact-output tests will tell me.

For the parameters, I am replacing the strings and `PageKind` with two enums, `PeriodMode` and `DataKind`, rather than just adding constants for the old strings. Constants would still let any string through. The page kind and the corrective flag are the same fact, so one `DataKind` serves both the main protocol and the error pages. I keep a separate `extraBreak` boolean in `WriteParameters` instead of deriving it from the data kind. The main protocol never adds the second `<br/>`, even for corrective data, while the corrective error pages do. `BuildErrorPage` passes `kind == DataKind::CorrectivePension` for the break and `kind` itself for the data line, which matches what the two `korrPens` arguments did before.

There is one edge case to carry over. A mode that is neither BOUND nor FACT currently prints no mode line at all. The tests depend on that for the batch case with an unknown mode, so the enum needs a third value, `PeriodMode::Neither`, that matches neither branch. It must not be folded into one of the real modes.

The change spreads beyond this file. The header declarations for `WriteSections`, `BuildProtocolText` and the three error-page builders need the new signatures. `WriteSections` probably compares `periodMode` against strings internally and must switch to the enum. Every caller that passes strings or `PageKind` has to change too: the run code that reads the request and calls `BuildProtocolText` with `request.periodMode` and `request.data`, and the `Write*Page` wrappers here. Wherever the raw command-line strings are parsed, they should become enums once, at that point. `PageKind` can go once nothing refers to it, which still needs a look.

The tests should pin the exact output, line by line. That covers an initial BOUND page with a single break after the period, a corrective FACT page with the double break and the corrective data line, and an unknown-mode page with no mode line. It also covers a full protocol in Actual/CorrectivePension, where there must be no extra break, and one in Boundary/Initial. The expected head in those tests should show the version in both the title and the note, so that either one drifting is caught.